Several source and test files have drifted from the project's clang-format style. Some include lists are out of alphabetical order, with QMimeData, QTimer and QUrl sitting in the wrong place. There are stray blank lines at function ends and between blocks. Some long expressions, lambdas and calls are wrapped by hand in ways the formatter would not produce. The whole tree should be back to what the formatter emits, with no change in behaviour. That keeps a formatting check clean and stops unrelated whitespace churn from showing up in later reviews.

The main window test file, like its siblings, has drifted from the formatter's style. QElapsedTimer and QMimeData were slotted in just after QComboBox instead of in sorted order. A doubled blank line now sits before an anonymous namespace, and a stray empty line sits before the closing brace of text_file_dropped_on_the_source_box_is_loaded. In every_control_has_an_accessible_name, one QCOMPARE is broken after its first argument. The ServiceSession construction in service_settings_apply_from_the_next_translation keeps its first argument on the opening line and spreads a one-expression lambda over three lines. None of this changes meaning, but the formatter would rewrite all of it.

The cheapest correct fix is to run clang-format with the project's existing configuration over every touched file and accept its output. I won't hand-tune each spot or loosen the style file to match what is already there. The same pass covers the batch window source and its tests, the main window source, the service session constructor's empty body, the settings dialog and its test. Reordering includes is safe here because these are independent Qt headers with no ordering dependency. I still need to confirm that the project's include blocks stay separated, so that sorting stays within the Qt group and never mixes it with the project headers.

This is whitespace and include order only, so no new test is needed. The existing test suite should build and pass unchanged, which is how I confirm behaviour is the same. Running the formatter in dry-run or check mode afterwards should report no differences, which proves the files match the configured style.